Two number readers get tiny or signed input wrong. A decimal with many zeros after the point, such as "0.000000000000000000001", reads as exactly 0. Some callers take 0 to mean "keep the default", so a value the user meant as small but positive silently does something else. Separately, an environment number written as "-3" is treated as a number below the range and held to the low end, even though these numbers have no sign. "-3" should be reported as not a number and ignored.

In read_decimal_number the fraction loop adds a digit only while mantissa is below SATURATED / 10 and scale is below 18. Leading zeros after the point leave mantissa at 0 but still raise scale. In "0.000000000000000000001", scale reaches 18 before the 1 arrives, so that digit is dropped and the value is 0. The scale limit is the wrong guard. The mantissa check alone already stops digits once 17 or so of them count. Zeros before the first counting digit don't grow the mantissa; they only shift it. So I drop the scale bound. Scale can then get large: the test with 400 zeros pushes it into the hundreds. The divisor built from it probably overflows, or the quotient underflows, and v comes out 0 again. So after dividing, if v is 0 while mantissa is not, I set v to denorm_min. A positive input then stays positive and falls below any min of 1 as out_of_range, not as 0. An all-zero fraction such as "0.000000000000000000000" must still read as 0.

For signs, I keep read_whole_number as it is, because settings.ini number keys pass INT32_MIN and rely on it. I add a read_unsigned_number that turns a leading '-' into not_a_number and defers to read_whole_number otherwise. env_whole_number and the GENESIS_RB_PROBE period and depth switch to it.

Tests should cover 1e-21 in [0,1], a many-digit tiny value, the 400-zero case held to 1, --target-fps refusing the tiny value, and the environment case where "-3" is ignored rather than held to 4.